The store benchmark reads its two positional arguments with atoi. Text that is not a number quietly turns into 1, and extra arguments are ignored. It also has no help text, and a huge count is taken as given. The benchmark should reject malformed input, answer a request for help with a usage message, and cap absurd counts, so that it handles arguments the way the other benchmarks do.

Today main builds the QCoreApplication first and then takes count and ranges from argv[1] and argv[2]. Each is parsed with std::atoi and clamped below by std::max(1, …), with defaults of 100000 and 1000. Garbage input therefore becomes a run of one VSD, and nothing stops a value that would make the run endless. There is no usage message at all. I'll move parsing to the shared bench command-line reader from BenchCommandLine.h, which the walker benchmark now includes too. I give it a usage text that describes what the benchmark loads and times, and allow at most two positional arguments with no options. If the reader declines, main returns its exit code before Qt starts. Doing this ahead of QCoreApplication means a help request or a bad argument never creates the application.

The values come back from line.number(index, default) as long. I cap each at 100000000 with std::min, which needs <algorithm>, and then narrow to int. The lower bound presumably moves into the reader, so I need to check that number() rejects zero and negative values. If it doesn't, the old floor of 1 is lost. Tests should pin down that no arguments give the defaults, that a third argument and non-numeric text are refused with the usage message, and that an oversized value is capped.